The unit tests carry cases that repeat what neighbouring cases already prove. In the comma-separator test for `FormatDouble`, one truncation check adds nothing new. I want such duplicates dropped so the suite stays short and each case earns its place, without losing any distinct behaviour.

The `FormatDoubleWithCommaSeparator` test feeds `FormatDouble` several buffer sizes for the same value. A size of 0 leaves the old contents alone. A size of 5 fits "1,50" whole. A size of 4 cuts the result to "1,5". A size of 2 cuts it to "1". The last two cases exercise the same truncation path: the output is clipped to the buffer with room kept for the terminator. The size-2 case therefore pins nothing that size 4 does not already pin. The comma substitution is covered by the sizes 5 and 4 and by the `%g` negative case.

I am removing only the size-2 assertion and keeping the rest as they are. Size 0 stays because it is the edge where nothing is written. Size 4 stays as the truncation witness, since it also shows the comma surviving a cut. The same pruning runs through other test files, so I am checking that each remaining case still covers a distinct behaviour.